In the folder tree, a double-click opens a folder and lists its messages, but pressing Enter or Return on the selected folder does nothing. Keyboard users cannot open a folder without the mouse. Enter on the current folder should open it the same way a double-click does.

Right now FolderTreeView only reaches the doubleClicked callback from mouseDoubleClickEvent. That method first lets QTreeWidget handle the event, then calls doubleClicked with the click position for a left button. Keys all go to the stock QTreeWidget handling, and Enter there does nothing to open a folder. I will override keyPressEvent to catch Qt::Key_Return and Qt::Key_Enter. When there is a current item, a doubleClicked callback is set and no modifiers are held, I call the callback with the centre of visualItemRect for that item, accept the event, and return. Passing a point lets me reuse the existing callback, which probably looks up the item at that position, so I don't need a second entry point. Any other key, or Enter with modifiers, still goes to QTreeWidget::keyPressEvent. I need to add the QKeyEvent include.

One edge case: if the current item is scrolled out of view, its rect may not point to it, so the callback could find nothing there. That is worth checking. The test should set a child folder as current, give the tree focus, press Return, and then check for exactly one list request and that the expected message ("MSG-0003") is listed.